The sources do not follow one consistent layout. Some lines run well past the column width used elsewhere: long `reportError` calls, the one-line `createFileDeployer`, and in other files a `throw`, a `for` loop and the usage message in the benchmark. Other declarations, such as `verifiedCachedEtag` and `deployVersionedFile`, are wrapped earlier than needed. Reviews get noisy and diffs churn whenever someone touches these lines. I want the deployer, bootstrapper, download and benchmark code brought to the project's formatting style, with no change to behaviour.

The file deployer has several statements written in more than one hand-wrapped style. The `reportError` calls in `deployVersionedFile` break right after `std::runtime_error(` in one place and after `format(` in another, and one runs past the width the rest of the code respects. `createFileDeployer` is a single line over that width. The `verifiedCachedEtag` signature puts `cachedPath` on its own line although it fits on the first. Judging by where lines already break, the limit is probably 100 columns. The same kind of drift appears in the download, bootstrapper and benchmark sources. There, single-line `if`/`else if` chains sit on one line, and long `runChild` or `checkVersionFolder` calls overrun the limit.

I will re-lay these lines the way the formatter would, rather than hand-pick a new style per call. That way the next formatter run leaves them alone, and future diffs show only real edits. Function bodies go on lines of their own, as `createFileDeployer`'s now will. Single-statement `if` branches move their statement to the next line without adding braces, as in `parse` and `main` of the benchmark. Nothing is renamed and no logic moves. The catch clauses in `deployVersionedFile`, including the `hresult_error` and `silent_exception` handlers and the final catch-all, keep their order and their bodies.

The one edge case that needs care is the benchmark usage text. Splitting it into adjacent string literals must produce exactly the same message, with the space kept before `[--plain-http]`. Format strings such as "AtlException 0x%x" and the "deployVersionedFile %s to \"%s\" failed" messages must stay intact and only move between lines. Checking this means building everything, running the existing tests unchanged, and having a formatter check report nothing left to change on these files.